Several classes own a raw file descriptor and each one closes it by hand in its own destructor and failure paths. This repeats the same cleanup in many places, and an early return can leak a descriptor. Descriptor ownership should be handled in one place so that every path closes it once.

JournalLock keeps an int m_fd. It closes m_fd in release(), and it declares a destructor and deletes copying only to protect that int. acquire() opens the lock file and has to call ::close itself when flock fails. OpenFile in the reader repeats the same pattern: it closes m_fd in its destructor and deletes its copy operations. If I hold the descriptor in an owning FileDescriptor from records/file_descriptor.h, the handwritten destructors and deleted copies can go. The open and flock failures in acquire() can then share one early return, because the local FileDescriptor closes itself. release() becomes a reset to an empty FileDescriptor.

This only works if FileDescriptor closes on destruction and on assignment. It also needs a move constructor and move assignment, and it must not be copyable. get() has to return a negative value when it holds no descriptor, because acquire()'s "already held" check still compares get() >= 0. OpenFile's constructor also stores the result of openRegularFileForReading directly, and that helper probably throws on failure, which I should confirm. Tests should pin down that a second acquire on the same path returns true, that a different path releases the old lock first, and that a failed flock leaves no descriptor open.